The test file has small helpers and locals that add nothing. `settime` in the copy tests is used once, and the deferred-link walk test puts `walkall()` in a variable only to compare it straight away. This is part of a wider tidy-up that drops one-use helpers. The tests should read directly and still check exactly what they check now.

In the copy test fixture, `settime(path, like)` does nothing more than set `fs::last_write_time(path)` to the time of `like`. Its only caller is the test about an existing destination being read only when substituted, which gives "newer" the time of "srcdir" before `shift` moves it 10 seconds on. I will write that call inline and delete the helper. `shift` has more than one caller, so it stays. In the deferred-link walk test, the local `out` is used only once, so `EXPECT_EQ` can take `walkall()` directly. The expected string is unchanged.

The same tidy-up runs through the code under test, where one-use helpers such as `suffixof` and `besidenames` get folded into their callers and `componentproblem` becomes file-local. It only needs a check that no test calls those. The assertions and the order of filesystem calls must stay exactly as they are. That way the substitution test still pins the "newer" timestamp to srcdir plus 10 seconds, and the walk output is still checked line for line.